Saving a large page currently needs the whole text, and then all of its encoded bytes, in memory at once. Text should be encodable a piece at a time, with pieces cut anywhere, even between a CR and its LF or between the two halves of a surrogate pair. The bytes must match encoding the whole text in one go. This keeps memory use down when writing big files.

Today encodeText and encodeTextInto take the whole CR LF text. Unless its switch returns first for the encoding, encodeInFormatInto writes the byte-order mark before the bytes when the format asks for one, which it does whenever bom is set or the encoding is not UTF-8. So calling it once per piece would repeat the mark. I plan a small stateful encoder that passes a flag down so the mark comes only with the first piece. The flag goes on encodeInFormatInto, so its declaration and other callers need a look. The encoder holds back a trailing CR, because fromCrLf has to see it together with a following LF. It also holds back a trailing high surrogate, so a pair is never split across pieces. It prepends the held character to the next piece, and finish encodes whatever is left.

Legacy charsets are the exception. Their encoder handles escapes and the charset declaration, and neither can be cut up safely, so inPieces excludes Charset and callers fall back to whole-text encoding. The test should build a text with é, €, →, an astral character and CR LF pairs. It should cut that text at every position and again at every third position after it, into three pieces, in Windows-1252, ASCII, UTF-8 with and without a BOM, and UTF-16 and UTF-32, each under one line-end style. It then asserts the joined bytes equal encodeText's output, including the references where the encoding has no byte for a character.